The event journal is reached through a process-wide sink. The main window installs it with a global setter when it is created and clears it when it is destroyed, and camera code posts to it implicitly. Because of this, tests cannot give each piece of code its own journal, and nothing in the code shows which objects depend on it. Database states and entry icons are plain integers that are easy to mix up. The main window should take the journal it feeds as an explicit dependency, pass it on to the camera panel and camera control, and report the database state as a typed value.

Right now MainFrame calls shell::SetJournalSink(events_) in Create, once the pad exists. Its destructor calls shell::SetJournalSink(nullptr) when events_ was made. JournalDatabaseState returns an int32_t and falls back to 0 when there is no event panel. CameraPanelWidget and camera::CameraControl are built without any journal argument, so they probably post through the global. With a single global sink, two frames or two test harnesses cannot coexist. The test recorder also had to install itself in its constructor and remove itself in its destructor.

The shell journal header now has a Journal object with Attach and lock-free Post* methods. It also has typed enums: DatabaseState, where Unknown is 0 and means "no state yet", and a variant of per-tab icon enums. I'll give MainFrame a shell::Journal& constructor parameter placed before parts, so parts keeps its default. I'll store it as journal_ and replace the two global calls with journal_.Attach(events_) and journal_.Attach(nullptr). I'm keeping the reference rather than a pointer or a shared_ptr because the journal has to outlive the frame, and I'll say so in the header comment. The destructor keeps its events_ != nullptr guard, so a Create that failed before CreatePad never detaches something it never attached. The header documents that Attach must run on the sink's thread before the posting threads start, and with nullptr only after they end. Attach in Create already comes before lifecycle_.StartServiceThreads, and that order has to stay.

JournalDatabaseState changes to return shell::DatabaseState, with Unknown as the fallback in place of 0. That means database::MainFrameSink's override, the EventPanel's DatabaseState, and the test FrameRecorder all have to change to match. CameraPanelWidget's constructor and CameraControl's constructor gain the journal parameter, and whoever constructs MainFrame, probably the application entry point, has to own a Journal and pass it in. ModelSynchronizer also takes a journal now, and the harness already passes journal.Journal().

For tests, I want to check that a frame attaches its event panel on Create and detaches in the destructor. Entries posted through the injected journal should reach that frame's panel. JournalDatabaseState should report Unknown before any database entry arrives and the typed state afterwards. A recorder's journal should see only its own posts.